In pull mode, a thread can query an image's size (a pull with no buffer) and then never pull. That query holds its image. When every pool buffer holds such an image, new frames are not delivered until a Flush or Stop. Frames should keep arriving. A thread whose held image is taken should get nothing on its next pull, and every other thread should keep its own image.

Today DeliverPreview takes a destination buffer from freePool_ under pullQueueLock_, but only when the pool is not empty and the frame fits in poolBytes_. A size query leaves a hold in imageHolds_ on its image's serial. RealTimeDrop keeps every held image, so queries that are never followed by a pull can pin all of readyImages_. Once no buffer is free, nothing new gets queued. The cause is that holds never expire. I don't want to drop holds themselves, because a thread that later pulls must find its image gone and write nothing rather than get a different frame.

So just before the pool check, when the pool is empty and the frame would fit, I recycle the oldest queued image's buffer. I do this only if every image in readyImages_ is held. If any unheld image exists, the next pull will take it and free its buffer, so stealing a held one would be premature. An empty queue does nothing. The hold stays in place, so that thread's next pull finds its serial missing. The header needs the declaration.

A test should pin down the full cycle: three held images block an unqueried pull, and the fourth frame takes frame 1's buffer. The first thread then gets E_FAIL with its buffer untouched, while the second and third still get frames 2 and 3. This needs HostThread moved into the shared test header.